The HTTPS test server only records a request's path and query after libsoup has parsed them. A test cannot see the exact bytes a client sent. We need to check that the proxy forwards percent-escapes such as %2F, %23 and %25 unchanged, so recorded requests should also keep the target exactly as the client wrote it.

Today handleMessage fills request.path from the already parsed path and request.query from g_uri_get_query on the message URI. These are libsoup's parsed views, not the request line itself. An escaped slash, hash or percent can probably come out decoded or normalised there, so "/a%2Fb" and "/a/b" may look the same. A test built on these fields could pass even when the proxy rewrites escapes. That is also why I don't try to rebuild the target by joining path and "?" and query. Rejoining parsed parts cannot show what was actually on the wire.

Instead I capture the raw request target for each message before parsing. The server installs the hook in its constructor, and handleMessage reads it into a new target field. It falls back to an empty string when nothing was captured. Every server instance calls install, so it probably has to be idempotent.

Request gains the target field. The proxy tests then compare it byte for byte against targets with %2F, %3F, %23, %25, %20, UTF-8 escapes and %3B spread across path and query.